The CLI's `write` command sends a module's new settings straight away, with no way to see beforehand which fields would change. Operators want a `--dry-run` on `write` that prints the fields the write would change and sends nothing. It should exit with 2 when the write would be refused. The CLI also needs `backup` and `diff` commands so whole lines of modules can be saved and compared.

Today `Dispatch` hands `write` the IP, the `--params` file, the `--set` list and `--allow-defaults`, and `Write` goes on to call `session_.SendWrite` once the settings are checked. I want the dry run to reuse every step up to that send: the `--set` parsing, the parameter file loading, and the `std::invalid_argument` that becomes a `CliExit` with `kBadInput`. A preview should then refuse exactly what a real write refuses. So I add a `dryRun` flag to `Write`, defaulting to false in the header so other callers keep compiling, and branch right after `fields` is built and before `receiveSuccess_` is reset. The preview itself goes into a separate `PreviewWrite(ip, fields)`. It compares against the module shown last, prints the changed fields, and returns 2 for a write that would be refused. Keeping it separate keeps `Write`'s send path untouched and probably lets fleet's own dry run share it.

`Dispatch` also gains `backup` and `diff`, which live in their own source files the way `Fleet` does. A test should check that `write --dry-run` prints the changes and leaves the module unchanged when it is shown afterwards. It should also check that a bad `--set` still fails with the bad-input code, and that a refused write exits 2 without anything on the wire.